The hall scene generator offers several walk shapes (out-and-back, figure-eight, two loops) besides the rectangle, but only the rectangle's walk is checked. A broken non-rectangular shape could go unnoticed: a walk that doesn't come back to its start, frames that see too few or too many markers, or corners that don't match the true poses. Every shape needs the same guarantees as the rectangle, and the heading over the whole walk must be right: one full turn for out-and-back, none for the two-loop shapes. Parsing a shape name should accept known names and reject unknown ones without changing the current shape.

The existing test, EveryFrameSeesTwoToFiveMarkersOnOneWalkRoundTheLoop, checks only the rectangular hall. It confirms that a scene is reproducible, that each frame sees between two and five markers, and that the walk goes once round the loop. The generator also accepts HallShape::OutAndBack, FigureEight and TwoLoops, a look angle through lookDeg, and per-frame limits through minPerFrame and maxPerFrame. None of these shapes is checked. A mistake in how a shape lays out its path or turns the camera would not show up in this file. It would probably surface much later as an unexplained failure in a loop-closing or table test.

I plan one table-driven test over cases, each holding a shape, a look angle, per-frame bounds and the expected number of full heading turns. I choose a table over one test per shape because every shape must meet the same checks. Only the expected turn count differs, and the look angle and the per-frame bounds, which get wider for the sideways look and for the figure-eight. Out-and-back appears twice, once looking ahead and once at 90 degrees with bounds of one to six. That covers the look angle on a shape other than the rectangle. Each case starts from the same small hall built by hallOf(80, 400, 0), and the shape and limits are set on top of it. The shape name and look angle go into every failure message so a failure points to its case.

The checks follow the rectangle test. First, two builds with the same options must serialise to identical text through writeFrames. Second, there must be one camera pose per frame, and at least 80% of the requested frame count must come out as frames. Third, marker 0 must sit at the identity pose, and "Tag36h11.0" must be the first observation of the first frame, because that marker anchors the world frame. Fourth, every frame must respect its bounds. Fifth, every observed corner must match, within 1e-6, the projection of trueObservation through the camera at the marker's half size. That check catches a shape whose marker poses and observations disagree.

The turning check needs care. I take the camera's forward axis, column two of the rotation from the pose's first three components, and compute the heading as atan2 of its x over its z. I then sum the frame-to-frame differences wrapped with std::remainder over 2π, so the crossing at ±π does not jump. The absolute total should be 2π times the expected turns, within 1.5 radians, which allows for the start and end headings not lining up exactly. Figure-eight and two loops turn as much one way as the other, so their net is near zero. A shape that accidentally ran both loops the same way would fail. Separately, the last camera position must lie within 2.0 of the first, which confirms each walk closes.

Last, I pin down parseHallShape. "figure-eight" must parse to FigureEight. An unknown name such as "circle" must return false and leave the shape as it was, since callers probably rely on the previous value surviving a bad name. Halls used by other suites, such as the loop-closing and table cases, may also need a look to make sure they still suit the shapes and seeds they name.